The recorder test fixture and the surrounding sources are formatted inconsistently. Some lines run past the column limit, short functions sit on one line, case labels are not indented, and wrapped argument lists are broken in different ways. The fixture also builds its running activity type in the constructor body, away from where the member is declared. The code should follow one formatting style throughout, and the fixture should set up its activity type where it is declared. Test behaviour must not change.

Right now the RecorderTest constructor creates a profile through SMProfileDAO().createProfileWithError(), loads the defaults into it with SMDefaults::loadProfileWithDefaults, and assigns the front of dao.getActivityTypesListWithProfile(profile) to `running`. Only after that does it register its notification observers. So `running` is declared as an empty shared_ptr and filled in later. I want the value set at its declaration. A small helper member can build a first-start profile and return its first activity type, and `running` can take its default initializer from that helper. The constructor body is then left with only the observer registration.

The risk is initialization order. A default member initializer runs in declaration order, before the constructor body. The helper uses `dao`, and creating a profile probably needs the test environment to be set up already. Both `environment` and `dao` are declared before `running`, so they are constructed first and the helper can rely on them. Profile creation also still happens before any observer is registered, as it does today. If someone later moves `running` above those members, this breaks. A comment on the helper saying what it builds makes the dependency easier to see. I keep the helper non-static because it reads `dao`.

The rest is layout. In this file I wrap the makeRecorder call, rewrap the fix() initializer, and expand move() to a multi-line body so it fits the column limit. The other sources I'm touching get the same treatment: indented case labels in stateName, one-line functions expanded, long calls rewrapped. None of this should change behaviour. The existing recorder tests should pass unchanged, and they are the check that `running` still resolves to the same first activity type.